The rich-text editor's clipboard entry point takes a bare integer, so callers and tests pass unexplained numbers like 1 and 3 for cut and paste. I want these calls to use the named clipboard commands, so the intent is readable and a wrong value gets caught at compile time.

Today ClipboardCommand takes an int, and its switch compares that against named cases such as ClipboardCut. The test for the protected-field behaviour calls it with 3 for paste and 1 for cut. Nothing stops a caller from passing any integer. I'm changing the parameter, in both the declaration and TWpTextControl's definition, to TWpClipboardCommand. That is better than keeping the int and only adding comments, because the compiler then rejects stray numbers. Every call site has to be updated to use orva::richtext::ClipboardCut and ClipboardPaste. Other callers that still pass literals, such as menu or shortcut handlers, will probably stop compiling and need the same fix, so I'll search for them.

The test's behaviour must stay the same. Inside the field, cut and paste leave the text equal to before. Outside it, cutting the first four characters leaves before.mid(4), and pasting restores before. I'm only replacing the literals with enum names, so those assertions keep checking the same outcome.